The backend interface that sits under our Win32 layer is shaped around the headless transcript desktop, and that makes a real GTK desktop awkward to write. Every backend has to supply the command line and the current folder, inject test failures and implement a dozen record-only notifications. Meanwhile it gets too little to draw with: no menu items or icons, dialog layouts only in dialog units, raw 8-bit text, and the raw OPENFILENAMEA request. I want an interface that a toolkit backend can implement with real windows and only what a person sees and does, while the headless desktop keeps working.

Right now Backend is pure virtual through and through. A backend must implement commandLine, currentDirectory and changeDirectory, outsideCallFails and outsideCallFailed keyed by the OutsideCall enum, four clipboard callbacks, messageBoxAnswered, dialogEnded, openDialogAnswered, noticeFault and note. Most of these exist only because the headless desktop writes a transcript or a test wants a failure injected. A GTK desktop has no use for them, and the command line and the current folder are not things a person "does" at all. They are process state, so common should own them the way it owns the message queue. Fault injection also belongs to tests rather than to a desktop, so I'm moving it behind a separate test seam header. The backend then only hears outsideCallFailed as a record, with the call named by a string, which lets the OutsideCall enum and the headless name table go.

So I'm splitting the interface in two. What every desktop must do stays pure virtual: waiting for input, showing windows, painting, running boxes and dialogs, the Open dialog, setting clipboard text, and beep. Notifications that only a session record needs get empty default bodies, so the GTK backend can ignore them and the headless one keeps overriding them. I also add directoryChanged as one of those records, because common now changes the folder itself. And I add menuOpenedByKey, because a real desktop has to actually open the bar item on Alt plus a mnemonic, where before the headless desktop only noted it.

The facts structs need to carry what a toolkit draws. WindowFacts gains the rc::Menu, the large and small icon groups, and flags saying whether CW_USEDEFAULT left the position or the size to the desktop. DialogFacts gains a UTF-8 caption, the client rectangle in pixels relative to the owner, and a ControlFacts per control with its pixels, its UTF-8 text and its icon. That way the unit conversion happens once in common rather than in each backend. MessageBoxFacts keeps the program's bytes for records and adds shownText and shownCaption. Common fills in the default caption, "Error", when the program gives none. Since textMetrics now takes the HWND, a backend can report metrics for the font a given window actually uses. The header comment should also say how text reaches a toolkit: bytes that are not UTF-8 show as Latin-1.

For the Open dialog, handing a backend the raw OPENFILENAMEA forces it to parse the double-null filter list and the flags. I'll parse that into a struct holding the title, the filters as description and pattern pairs, the initial folder, multi-select, and the nMaxFile capacity, with the flags kept for records. The answer turns into full paths plus chosen and byDefault. The Pick and Typed distinction is a scripting matter, so it moves into the headless desktop as its own scripted choice. Common then has to find the deepest folder that holds every path and write the names relative to it, because a real chooser can select across folders. That replaces the old joinPath.

clipboardTextSet returns bool, so a desktop clipboard that refuses the text can make SetClipboardData fail honestly. It receives the text up to its terminator, not the whole block. Painting keeps its three calls, but I'll document the display-list approach for toolkits that only draw inside a "draw" callback. Each paint is recorded and clipped to its update rectangle over the earlier ones, and a full-client paint replaces the list.

The headless desktop has to follow all of this. Its constructor drops the command line and takes a cell size. It overrides the new signatures and formats filters from the parsed list. The resource_tables include path moves out of common. Tests should pin a few things down: that transcripts still match for a message box with a null caption, for a multi-select pick across subfolders, for a capacity too small for the answer, and for an injected GlobalAlloc failure, and that a backend which overrides none of the defaults still compiles and runs.